Trimming a raw offset is slow on large regions. Every raw entity is tested against every other for crossings, and every kept-piece clearance check scans the whole source region. The trim should give the same answers while only examining entities near each query, so that big jobs stay fast.

The box tree header today answers only "which boxes contain this point" through Containing, which walks an explicit stack and tests each node box against the point. The trimming code needs "which boxes meet this box." It needs that for candidate crossing pairs among raw entities, using each entity's box widened by OverlapMargin, and for clearance tests, using the point widened by m. I don't want a second traversal that is a copy of the first. Instead I'll give the class a private templated Query that takes a hit predicate. Containing and the new Overlapping both become thin wrappers around it. The template goes in the header, but its definition can stay in the .cpp because only those two member functions instantiate it.

Overlapping counts boundaries as meeting, the same way Containing does, so touching boxes still come back as hits. I'm also adding size() and the cstddef include. A test should check that Overlapping returns exactly what a brute-force scan returns, covering touching edges and the empty tree.